Records from the monitor are keyed by their time and the device serial number, whatever their type. Today a record landing in a second that another record already holds, such as an oximeter reading in an ECG's second or a second user's Daily Check, can take that place over, and the import still reports every record as stored. Records whose time is not a real date, like the zeros a failed transfer leaves or 30 February, get stored too. Existing records must never be replaced by another type or user. Undated records must be dropped. The count returned should say what was really kept.

Right now `insertRecords` builds the flowid from the check time and serial number, adding the user's name only for per-user glucose. It binds each record and writes it, then returns `records.size()` once the commit succeeds. Nothing checks whether another record already holds that flowid, and nothing checks the time. So the caller is told every record was stored even when one probably wrote over a different type's row or another user's row. A record dated 0000-00-00, which is what a refused or failed transfer leaves, goes in like any other.

The fix belongs inside the insert loop, before any binding happens. First I reject a time that `DeviceDateTime::isValid` does not accept, and I log a line saying which type was dropped and why. Then I look up who holds the flowid: the `checkType` in `tb_devCheck` and the `userid` in `tb_check`. A free key, or one held by the same type and the same user, gets written as it is today. A user's own record is written again, so re-reading the same list does no harm. A key held by another type, or by another user with different bytes, is passed over. There is one case that only looks like a conflict: the same type and the same bytes under a different user. That is the measurement downloaded again after the user was renamed on the monitor. It should count as written but leave the first owner in place. The function then returns the number actually kept, not the number it was given. I prefer a lookup before the write over relying on a constraint error. A constraint failure would abort the whole transaction and give no way to treat a renamed user's duplicate as fine.

The callers need to know about the shortfall. The sync strategy should report both the written count and the list size, so that a list with skipped records shows up as failed. Holter needs the same care, but on disk. A recording whose start is not a real date, or whose file name is already taken by an ECG waveform, must not delete or replace that file. `insertHolter` with an all-zero time should return false. I still need to look at whether `insertHolter` already validates the time or needs its own check.

There is a knock-on effect in the existing glucose note-escaping test. It sets only `year = 2022`, which leaves month and day at zero. That time would now be rejected, and the test would fail for a reason unrelated to quoting. I give it month 3 and day 4.

The new test is data-driven. Each row stores a first record of one type and user, then inserts a second record at the same second. The row checks four things: the written count, that `tb_devCheck` keeps the first type, that `tb_check` keeps the expected user, and that the first record's bytes survive unless the second is the same type and user. The rows cover an oximeter reading in an ECG's second, giving 0. Two users' different Daily Checks give 0, and Ann stays the owner. The identical Daily Check under Bob gives 1, and Ann stays the owner. Ann's own Daily Check with different bytes gives 1. A pedometer day in a Daily Check's second gives 0, and no record of the second type may appear. A salt argument to `makeRecord` varies the bytes while keeping the time.

A second test feeds three oximeter records: one with all-zero time, one dated 30 February, and one real. It expects 1 written, and the one stored record must carry the real time. It then checks that `insertHolter` with fourteen zeros fails and that no Holter row is counted.